The shader header leaves much of its public surface undocumented. The blend modes say nothing about how they combine colours. Several uniform fields have no explanation, such as whether the name keeps an array's "[0]" or what an unknown kind maps to. Most builder methods have no description. Callers cannot tell what the built-in sources expect (material uniforms, particle uv packing) or how the four built-in shaders differ in blending and depth settings. Users of the rendering API should be able to learn all of this from the header without reading the implementation.

Right now the header documents only a few things. It explains `Uniform::id` as a GL location that is -1 when the uniform is inactive. It documents the builder defaults, `withOffset`, `build`, `createMaterial`, `validateMesh` and `translateToGLSLES`. Everything else is bare: the `BlendType` enumerators, `Uniform::name`, `type` and `arraySize`, every `withSource*` method, `withBlend`, `withDepthTest`, `withDepthWrite`, `withName`, `create`, and the getters. The comment on the built-in shader accessors says when they are built and who keeps them. It does not say how they are configured.

The gap matters because the semantics are not obvious from the names. `AlphaBlending` and `AdditiveBlending` hide which GL factors they use. My understanding is source alpha with one minus source alpha, and source alpha with one, so additive light accumulates. A caller of `withSourceStandard` needs to know the material uniforms it exposes: `color` as vec4, `tex` as sampler2D, `specularity` as float. `withSourceStandardParticles` relies on a packing convention. The mesh uv carries each sprite's texture rectangle, with the corner in xy, the size in z and the rotation in w, and the mesh's particle sizes give the sprite sizes. Nobody can guess that from the method name. I still need to check each of these claims against the shader sources and the blend setup in the implementation before I write them down, so the comments state what the code does and not what I remember.

I am adding comments only, with no renaming or restructuring. Enum values, defaults and signatures stay unchanged, so callers are unaffected. I'll put short trailing comments on the enumerators and the `Uniform` fields, where they fit on one line. The builder methods get leading comments. The built-in accessors and the five getters are closely related, so I'll group each set with a Doxygen member group rather than repeat near-identical comments four or five times. That means one shared comment per group, bracketed by the group markers. The getter group's comment points back to `ShaderBuilder` and notes that the offset vec2 is (factor, units), matching `withOffset`.

Some edge cases deserve careful wording. `Uniform::name` should say it is stored as declared, without the "[0]" GL reports for arrays. That holds only if the introspection code strips it, which I need to confirm. `arraySize` is 1 for a non-array uniform. `type` stays `Invalid` for kinds the engine does not use. The source overload should state its GLSL requirement of "#version 140" or later, since `translateToGLSLES` assumes that header. For the built-ins, the comment should say that "Standard" and "Unlit" use the builder defaults, "Unlit Sprite" is alpha-blended with depth test off, and "Standard Particles" is additive with depth write off. I have to check all of this against where those shaders are constructed.

Nothing else has to change for the build, because comments carry no behaviour. If the project generates documentation, the member groups should render properly, which is worth a look at the Doxygen configuration. Any prose docs elsewhere that describe the built-ins should agree with the new wording.

There is no behaviour to test, but a few tests would keep the documentation honest. They would check that `getUnlitSprite()` reports `AlphaBlending` with depth test off, and that `getStandardParticles()` reports `AdditiveBlending` with depth write off. They would check that the standard and unlit shaders keep depth test and depth write on and have no blending. They would check that the standard shader's introspected uniforms include `color`, `tex` and `specularity` with the stated types. Finally, an array uniform's name should carry no "[0]" and its `arraySize` should match the declaration, while a plain uniform has 1. These would fail if the implementation drifted away from what the header promises.